The adventurers' guild departure screen (mode 11) loads its textures and runs its setup, but nothing happens after that. It never updates or draws, so the player sees a blank, unresponsive screen. It needs to tick and render like the other modes so players can actually leave on a course.

In the mode table inside installGameWiring, the departure entry has loadDepartTextures for both texture slots and initDepartureScreen as the enter hook. Its update and draw slots are nullptr, though. The flags are set to 1, 1, 0, the same as the church and plaza entries, so the mode is probably expected to run each frame. With no update or draw function, it stays idle once it is set up. I'm filling those slots with updateDepartureScreen and drawDepartureScreen, which the header now declares next to initDepartureScreen. I'm not adding special cases in the main loop, because every other mode is driven through this table.

The header also declares drawDepartureScrollArrows and getBossRushBattleCount. Those are probably called from inside the update and draw code, not from the table. Their implementations still need checking against the documented counts: 3, 5, 8 and 13 for courses 1 to 4, and 0 outside a Boss Rush. A test should enter mode 11 and confirm that both the update and draw functions are called each frame. It should also check that the list state survives an overlay through saveDepartureListState and restoreDepartureListState.